The audio-device test drives the sandbox's PulseAudio server with private helpers: one runs pactl, one loads null sinks and sources, one lists the sinks that are playing, and a test-case cleanup unloads every loaded module. Other tests that need fake devices or a check that they run in the sandbox would have to copy all of this. The server handling should be shared test support that any test can use. It should still unload whatever it loaded, including a device unplugged mid-test, and the device test itself should behave exactly as it does today.

Today the test class owns everything about the sound server. A free function in the anonymous namespace runs pactl with a five-second wait and returns its standard output. A member `plug` builds the arguments for `module-null-sink` or `module-null-source`: sources get a plain description, sinks get `sink_properties` with `device.description` plus any extra key=value pairs. It records the module number in `m_modules`. `playingSinks` filters the short sink listing down to lines marked RUNNING. `initTestCase` checks that `pactl info` mentions "vozel-sandbox", and `cleanupTestCase` unloads every recorded module. One test also unplugs its built-in speakers by hand and removes that module from the list so it is not unloaded twice.

None of this is specific to audio-device rules. It is the plumbing for faking hardware on the sandbox server. Any other test that wants a headset, or wants to see what is playing, would have to duplicate it, and the unload bookkeeping is the easiest part to get wrong when copied. So I move it into a support class, `SandboxPulse`, next to `EngineRig` in the support directory, and the test holds one as a member named `pulse`.

I make the class own its modules and unload them in its destructor, rather than asking each test to write a cleanup slot. Cleanup then happens however the test object is torn down, and the test's `cleanupTestCase` can go. `unplug(module)` becomes a real method that unloads the module and drops it from the tracked set. The odd pair of calls in the speaker test, which unloads and then calls `removeOne`, collapses into one call, and a double unload cannot happen. The sandbox check becomes a static `isTheSandboxs()`, because a test asks it before any devices exist and it needs no state. `plug` keeps its signature of kind, name, description and optional properties, and keeps returning the module number so a test can unplug just that device later. The sink/source difference, where only sinks take extra properties, stays inside the class.

Teardown order needs a thought. `pulse` is declared after `rig`, so as a member it is destroyed first. The devices then vanish while the engine is still alive, which matches the old order, where `cleanupTestCase` ran before members were destroyed. I'd still look at whether the engine reacts badly to devices disappearing during shutdown. The behaviour is probably the same as before. The pactl call keeps its five-second wait and output handling. I move it as it is, so a missing or hung pactl yields empty output and a module number of zero from `toInt()`, as now. I don't change that here.

Apart from the new header and source, I have to add the class to the test support build target; I still need to check how the build lists support files. `QProcess` is no longer needed in the test file, and the `EngineRig.h` include stays. The twin-headset lambda, the speaker test's `QTRY` checks on `sink_7`, and the `plug` calls in `initTestCase` just route through `pulse`. Their timing waits and expected strings do not change.

The existing test is the main check. Device listing, the twin headsets staying apart, and the speaker toggle with its single "devices" report after unplug within 300 ms should all pass unchanged. Beyond that, after the test binary exits, the sandbox's module list should contain no leftover null sinks or sources, and that includes `sink_7`, which was unplugged mid-test and must not cause an error from a second unload.